The shared test helpers are tied to one folder's FilesTestUtil.h under a testutil namespace. Tests elsewhere reach for them through relative paths such as "../files/FilesTestUtil.h". Recorded message-box calls are read through the opaque pair members first and second. The helpers should be reachable from any test folder in one consistent way, and recorded messages should read as their text and type.

This prepare test includes FilesTestUtil.h and derives PrepareTest from testutil::Installation. It checks box.shown.back().first for messages like "Cannot read …" and "Open or create a project first". Other suites do the same: the project-file test reaches the helper through "../files/FilesTestUtil.h", and the export test pulls in both a support header and FilesTestUtil.h. The helpers (Installation, TempDir, WriteText, ReadText, the test chip data) are probably being split into separate support headers. TestChip.h and TempDir.h would be included by path from the test root, and everything would move under a test namespace. Renaming the recorded message fields from first/second to text/type makes assertions say what they mean.

In this file I swap the include for TestChip.h and TempDir.h and change the base class to test::Installation. The two .first reads become .text. No test logic changes. Every other test file that uses the helpers has to move in the same step, or the build breaks. So I still need to check that each remaining testutil:: use and each .first or .second on box.shown is converted. The existing assertions already pin the behaviour, so no new tests are needed.